The scanner test that compares a root node's figures with an independent count of the same tree builds the expected "size/unique/files/apparent" string by hand, repeating the format the test helper already owns. If that format ever changes, this test would drift out of step. The expected string should come from the same place as the actual one.

The test helper's figures(const Node&) joins size, unique, fileCount and apparent with slashes into one string. That way a mismatch shows all four figures at once. In the FiguresMatchAnIndependentCountOfTheSameTree test, the expected side rebuilds that string inline with std::to_string and "/" from expected.bytes (twice, for size and unique), expected.files and duBytes(root, true). So the format lives in two places. I could build a Node from those numbers and pass it in, but a Node probably carries more than these four fields, and that would be awkward. Instead I'll add an overload of figures that takes four int64_t values and have the Node version call it. Then there is only one place that formats the string.

The test's meaning must not change. The first two figures are still both expected.bytes, because ext4 shares no data, the third is expected.files and the fourth is the du apparent size. Other tests that assemble the string by hand should probably get the same treatment, and they still need a look.